Errors about files are identified only by their number, and one number, 75 ("Path/File access error"), covers both a file that cannot be read and a file that cannot be written. Code that catches an error cannot tell which happened. It also cannot sort errors into broad groups such as not found, refused or internal without keeping its own list of numbers. Several modules each define these numbers and build the "Path/File access error: …" and "Path not found: …" texts by hand. Each error should report what kind of failure it is, and the numbers and message texts callers see today should stay the same.

Today an `Error` holds a number, a description and a source, and nothing else. Modules such as the result-file writer, the write check and the picture writer each declare their own 75 or 76 constants, and the trace file and the file readers write 75 or 76 as bare numbers. Each also spells out the message prefix itself. One module has a private `CannotWrite` helper and a free `FolderNotFound`, but the rest repeat the same text inline. Because 75 serves both directions, the number alone cannot say whether reading or writing failed.

I plan to give every error a kind, using these groups: not found, unreadable, cannot write, refused, internal and other. The existing number-only constructor derives the kind from the number, so every current `throw Error(n, …)` gets a sensible kind without any edit. File-not-found and path-not-found become not found. 321, the wrong-format document, becomes unreadable. Already-exists and abort become refused, and out-of-memory and internal error become internal. A bare 75 defaults to cannot write. That default is right for most of today's callers but wrong for readers. So a second constructor takes the kind explicitly, and the factories `PathFileAccess`, `CannotRead`, `CannotWrite`, `PathNotFound` and `FolderNotFound` move onto `Error`, so the prefix is written in one place. The alternative, a separate error number for read failures, would change what users see, so I keep 75 and carry the direction in the kind.

The message must come out as it does now. The detail is joined with ": " only when it is not empty. That way a bare `PathNotFound()` still reads "Path not found", and a `PathFileAccess` with no detail still reads "Path/File access error". `CannotRead` and `CannotWrite` keep the "'path' cannot be … (cause)." form, and both use the path as the source. The header needs the kind type, the accessor, the new constructor and the factories, with the detail and source defaulted. I still need to confirm that the `err` namespace names every constant the mapping uses.

Callers then switch to the factories. Readers pass unreadable explicitly, and writers use `CannotWrite` or cannot write. Tests should cover the following. The kind is derived for each mapped number, and 321 maps to unreadable. An unmapped number gives other. Empty and non-empty detail produce the exact texts above. `CannotRead` and `CannotWrite` keep number 75 but report different kinds.